When a demo's trace report is piped, some of trace's own notes end in "…", cut off at the 80‑column limit. Only the program's lines should ever be cut. Trace's own words should wrap onto the next line and stay whole, so nothing the explanation says is lost. A unit must still stay with its number, as in "10.000 s".

Today `wrapped` treats "s" and "ms" as glued to the previous word. It skips the room check for them and appends them to the current line even when the line is already full. That line then runs past `room`. Probably the step that fits output to 80 columns then cuts it with an ellipsis, which is how a note loses its tail. Dropping the exception would be worse, because the unit would land alone at the start of the next line, apart from its number. Instead, when a unit does not fit, I move the number that ends the current line, found with `last.rfind(' ')`, onto the new line together with the unit. This keeps the pair intact without overflowing. If the line holds no space, the number cannot be moved without emptying the line, so the unit starts the next line on its own. The rare case where even the joined pair is wider than `rest` is left alone.

The existing test `EveryDemoWithin80Columns` already checks that every line is at most 80 wide and that "The run is traced: " appears once. It should also pin down that any line ending in "…" contains " | ". That marks it as a program line, so no line of trace's own words ends cut.